Several test files each carry their own private copy of a small helper that runs a callable and returns the VB error number it raises, or 0 when nothing is raised. The copies have drifted: one can also report the error description and the others cannot. Tests that check VB error codes should share one version of this helper, with the optional description, so a fix or extension happens in one place and every suite behaves the same way.

In this test file an anonymous-namespace ErrorOf wraps a std::function<void()> in a try block, catches vb::VbError and returns e.Number(), or returns 0 if no error is raised. The cConnectionMDBs tests use it to check kKeyAlreadyAssociated when a key is added twice and kInvalidProcedureCall for a missing key in item and Remove. They also use it when PersonalConnection is called and no personal connection is open. The same function is copied into the ConnectReestr tests, where it also has an optional std::string* that receives e.Description(), and into the SnippetDatabase template tests. That is the duplication to remove.

The shared database test header already has a dbtest namespace that the suites can include, so I put a single inline ErrorOf there. It takes the optional text pointer, defaulting to nullptr, so callers that want only the number stay as they are. It has to be inline because the header is included from several translation units. The header then needs to include <functional> and platform/vb/error.h itself instead of relying on each test file to do it. Here I delete the local copy and qualify each call as dbtest::ErrorOf. Qualifying the calls keeps it clear where the helper lives and avoids any clash with a stray local copy that might still be left in another file.

This file probably already includes the fixture header, because it uses nothing new from it besides the helper. The ConnectReestr and snippet test files need the include added, the snippet one through a relative path. A few calls become too long for the line limit and get wrapped. The behaviour the tests check does not change. They should still see the same error numbers, and 0 when the call succeeds. The ConnectReestr checks on the description text check that the shared version fills in the text the same way the old local one did.